When the settings file can't be used as it is (it is a directory, it can't be read, or it isn't a settings file), the desktop app starts without a word. The user never learns why their saved connections and options are missing. The desktop app should warn them once at startup and explain the reason.

Today DesktopMain builds the QApplication, opens the store through OpenSettings, and goes straight on to prompts and scripting phases. A file that QSettings can't use just yields defaults. The store now records why its file couldn't be used as it was, in QtSettingsStore::Problem(), which is empty when all is well. The headless entry point writes that text to stderr with a "quillmark: " prefix. The desktop entry point needs the GUI counterpart. I'll show a QMessageBox::warning with no parent, titled "Quillmark for Oracle", holding the problem text, and only when Problem() is non-empty. No main window exists yet at that point, so nullptr is the natural parent.

The store is created once at startup, so the user is told once, which is what the header comment asks. The wording comes entirely from the store, so this call site needs no translation or formatting of its own. The store tests already cover the problem text itself. All this file needs is the extra include and the guard that skips the dialog when the text is empty.